Several test files each build FLV bytes by hand: a file header, tags with their previous-tag-size prefix, and concatenation. The aggregate-message test packs its own 11-byte tag header, and the local client test has its own header, tag and append helpers. These copies can drift apart. The network source tests already share one helper. All FLV-reading tests should build their bytes the same way, from one shared place.

The shared FLV byte helper currently lives beside the network source tests, and its comment says it is for those tests. The local client test carries its own copies of the file header, the tag builder (a 4-byte previous size, then type, 24-bit size, 24-bit timestamp plus extended byte, a zero stream id, then data) and a Bytes concatenation operator. The aggregate test's subTag packs the same 11-byte header by hand, then adds a trailing back-pointer of 11 plus the data size. I am moving the helper to a support location, rewording its comment to cover reader and source tests, and pointing the network and HTTP test includes at the new path. The local client test then just imports Bytes, header, tag and operator+ from flv_bytes.

An aggregate sub-tag has a different layout: no previous size in front, its own size behind. Rather than add a second builder, subTag calls flv_bytes::tag, drops the first 4 bytes, and takes the back-pointer from the remaining length, which is still header plus data. This relies on the shared tag writing exactly 4 leading bytes and the same header layout as before. The existing aggregate and local client tests should pass unchanged, which shows the shared helper writes the same bytes the local copies did.